The engine header's include lists are out of alphabetical order, with HostInfo.h placed before HiddenItems.h and optional before mutex. The inline replyCode accessor is also crammed onto one overlong line. Tidy the header so it matches the project's formatting conventions and diffs stay clean.

Today the engine header lists HostInfo.h ahead of HiddenItems.h, even though "Hi" sorts before "Ho". Among the standard headers, optional sits ahead of mutex. An automatic include sorter would move both, so every later edit near these lines would pick up unrelated reordering noise. The replyCode accessor is a single long line with a ternary that picks between an empty string and the first three characters of the first reply line. It probably exceeds the column limit the formatter enforces.

I'll sort both include groups and split replyCode into a braced multi-line body. Behaviour stays identical: the same headers are included, and replyCode still returns an empty string when reply_ is empty, otherwise substr(0, 3) of reply_[0]. No callers need to change and no new test applies. A build and a formatter check are the only things to confirm.